Callbacks that capture a weak pointer to their owner each repeat the same lock-and-bail-out boilerplate before touching the object. This is noisy and easy to get wrong. The install-finished handler in UpdaterView should drop the hand-written guard and follow the project-wide pattern, with unchanged behaviour.

Today `installFinish` is a lambda that captures `weak`. When the status is not `complete` it returns early. Otherwise it locks the pointer and returns if the view is gone. Only then does it log, call `updateControlButton`, and set the downloading bar to 100 percent through `self->`. The same lock-then-return shape shows up across the codebase, for example in DownloadingBar and NSLabelClickableLinks. Those are moving to the shared weak-call helper from WeakCall.h, and this view should match.

I wrap the body in `platform::weakCall(weak, ...)` so the lambda receives `UpdaterView&` directly, and switch the calls to `self.`. I need to include the header. One ordering detail changes. The status check now runs after the lock succeeds rather than before it. If the view is gone, nothing happens either way, so behaviour is the same. The neighbouring observer that uses `if (auto self = weak.lock())` can stay as it is for now.

A test should check two things. First, a `complete` status on a live view updates the button and sets the bar to 100. Second, a destroyed view or any other status does nothing.